Two places each build their own case-insensitive lookup from a directory entry's name to its position in the directory: the archive access and the search result narrowing. They should share one lookup. It must keep today's rule that the first of two equal names wins, so that lookups in both places stay consistent.

The ArchiveAccess constructor fills an unordered_map keyed on ToLowerAscii of each directory name. It uses emplace, so the first of two equal keys wins, as a front-to-back search would. Find lowercases the path and maps the position back into presentation_.directory. NarrowedEntries in the result page code repeats the same build loop. I'm moving both onto a shared DirectoryIndex that is built from a Directory and answers Position(path) with an optional index. That keeps the lowercasing and the first-wins rule in one place, instead of leaving two copies that can drift apart.

The member order matters. index_ is built from presentation_.directory in the initializer list, so it has to be declared after presentation_, and it is. The header swaps the unordered_map include for the new one, and result_page drops its ascii include. A test should check that lookups ignore ASCII case and that a duplicate name resolves to the first entry. It should also check that an unknown path gives nothing, and that Find still returns nullptr when viewer_ is false.